A file in a settings file's place can be far bigger than any real settings file, for example a huge line, a vast number of lines, or many megabytes. Reading it then costs memory and time that no real settings file would. Such a file should be recognised and treated as no settings file: reads give their defaults, writers put it aside, and a write must never grow a settings file past that size.

Today the header declares reading, writing and checking of settings files, but nothing bounds how much of a file is taken in. A file with one enormous line, too many lines or too many bytes is parsed whole. Writers could also produce such a file. I want the limits stated once, as a line longer than 256 KiB, more than 262,144 lines, or more than 32 MiB. A new check, IsTooLarge, reports them, and it reads only as far as it needs to show the excess. I choose generous fixed limits and not a streaming parser, because the longest value the programs write is bounded well below them. Probably a reader would throw a failure on an overlong line and keep its first bytes.

WriteSetting must refuse a result that would exceed the limits. It fails, removes its ".tmp" copy and leaves the file as it was, and its comment has to say so. Callers that already treat a non-settings file specially, such as the burn list reader, can report the too-large case to the user. Tests should pin each limit just above and below, show that reads return defaults, and show that a write that would overflow fails without leaving a ".tmp" behind.